In the GTK backend, a load that never commits is reported as if it finished. This covers a failed provisional load and a response without content such as a 204. The core then tells the still-visible old page that it loaded again. That page has already seen "beforeunload" and gets no event that the navigation was dropped. Separately, when a window's web process crashes, hits its memory limit or is ended, the window freezes on its last picture and nobody learns of it. The core also cannot ask the backend to load an address or an HTML document, so it cannot recover.

Right now on_load_changed maps WEBKIT_LOAD_COMMITTED to Started and WEBKIT_LOAD_FINISHED to Finished, with no other check. A separate load-failed handler stores the failing URI in window->failed_load so the next Finished goes out under that address. WebKit emits FINISHED for loads that never committed too. A provisional failure and a 204 both do this, and a provisional failure's error page is a load of its own. For those cases we send a Finished for the page that is still on screen, and if the failure stored a URI, we report it under the wrong address. The interface comment in BackendEvents promises "a failed load also finishes", which gives the same wrong picture.

I want Finished to mean only that a committed load ended. I'll keep a load_committed flag on WindowEntry. STARTED clears it, COMMITTED sets it and emits Started, and FINISHED exchanges it back to false, emitting Finished only if it was set. A load that fails after its commit still gets Finished, under the view's current URI. With this, the failed_load bookkeeping and the load-failed handler are no longer needed. I could instead filter inside on_load_failed by the load event it receives, but that misses the 204 case, which never fails. Tracking the commit covers both.

An uncommitted FINISHED still needs handling, because the old page ran its beforeunload handlers and may be showing a spinner or disabled UI that nothing will reset. I'll evaluate a tiny script that dispatches "zorvane:load-abandoned" on its window. I gate it on !webkit_web_view_is_loading(view). After a provisional failure the engine starts the error-page load, and a redirect or a quick second navigation can follow as well. In those cases another load is under way and the old page is about to go, so it shouldn't hear the event.

Crashes: I'll connect "web-process-terminated". The handler clears load_committed, because a pending commit won't finish. It then maps the GTK reason onto WebProcessEnd (Crashed as the default, ExceededMemoryLimit, TerminatedByApi) and calls a new on_web_process_ended event. That event gets a no-op default in BackendEvents so other backends still compile. The backend decides nothing about what the window does next. The setup code decides whether to close pop-ups, reload the main page, or show a crash page after repeated ends.

To act on that decision, Backend needs load_url and load_html. Their defaults return an error, and the GTK versions call webkit_web_view_load_uri and webkit_web_view_load_html with no base URI. The document is therefore about:blank, with an opaque origin. Both fail with "window N does not exist" for unknown ids. Both go through decide-policy like any navigation, matching the interface comment that they pass on_navigation first. I'm not setting own_load here as make_window does for the first load. I should check whether the navigation handler treats that flag specially, so I know these loads aren't refused.

Tests should check several things. A commit followed by a finish gives Started then Finished under the current URI. A finish with no commit gives no page-load event and one abandoned-event script, but none when another load is under way. A failure after commit still finishes. A process end clears the commit flag and reports the right reason. The setup-level tests already cover close and reload, the mailto inbox waiting, and the crash page after the restart limit.